Smart Clean can show a Trash figure that no longer matches what the Trash actually holds, either because it was remembered from an earlier run or because it counts differently. Once the Trash has been listed and measured, Smart Clean's figure should catch up with it. This must happen without the two repeatedly triggering each other in a loop.

Right now WindowModels only reacts to changes Orvane itself makes, through follow(). Smart Clean's Trash group keeps whatever figure it had, including one remembered in the scan cache from an earlier run. So after the Trash screen lists and measures the Trash, the two screens can disagree indefinitely. I want WindowModels to watch the Trash model. When a listing has been measured, it compares that figure with Smart Clean's Trash figure, whether shown or cached. If they differ, it has Smart Clean list again. That needs a private trashMeasured() handler and a Signal::Connection to hold the observer.

The danger is a loop. If the two ever count the same Trash differently, re-listing would never make them agree. So I'll keep a listing counter, comparedListing_, as a std::uint64_t (hence the cstdint include), and compare at most once per Trash listing. A window test should plant a stale cached clean figure and check that Smart Clean's provider runs again after the Trash is listed. It should also check that a Trash changed by another program is followed.